The workspace's state is split along the wrong lines. What a saved project actually holds (the Board settings, the Pane table, the sprite sheet, its masks and the background picture) sits loose on the workspace or among the window surfaces. Meanwhile the Board's current width and height, which come from the size combo and the window layout, are filed under the project. That makes it hard to tell what belongs to a project and what is only the current session's view. The wanted outcome is a project part holding the saved content and a session part holding the live Board size. The start-up tests should check each value in its new home.

Today the start-up tests reach Board state in several unrelated places. `ws.BoardSettings` is a direct member of the workspace. The sprite sheet is `ws.surfaces.picSprites`, next to the stage surface. The Board's pixel size is read from `ws.project.BoardWidth` and `ws.project.BoardHeight`. Other tests read the Pane table as `ws.PaneTable` and the masks and background as `ws.surfaces.picMasks` and `ws.surfaces.picBackground`. So the "project" grouping holds runtime layout numbers, while the content that is serialized and parsed lives outside it.

This split is backwards. `SerializeProject` and `ParseProject` work on the Board settings and the Pane table. `buildProject` fills the sprite sheet and the background picture. These are the project. The Board size, by contrast, changes when `Combo_Board_Click` runs or when `LayoutMainWindow` fills the holder after `SetMainInnerSize`. No project file sets it. Keeping it under `project` suggests that it is saved, and it invites code that resets the project to clobber the layout too.

I therefore move `BoardSettings`, `PaneTable`, `picSprites`, `picMasks` and `picBackground` under `ws.project`, next to the existing `PaneCount`. I move `BoardWidth` and `BoardHeight` into a `ws.session` part.

I could have added a second workspace-level struct and left the pictures in `surfaces`. But the pictures are project content just as much as the records are. Leaving them among the surfaces would keep the two confused. `picStage` stays in `surfaces` because it is the drawn view, not saved data. The `ws.Pane(slot)` accessor probably keeps working and just forwards to the project's table, so most call sites that use it need no change.

In this file, the edits are mostly renames at the access points, and the behaviour they pin stays the same. At start-up the "800 x 600" entry yields an 800 by 600 session size. `fillListsSetsTheDefaults` dirties the Board settings and then expects them to compare equal to a default `BoardSettingsRecord` afterwards. It also expects the grey stage and a 1000 by 2000 sprite sheet. The layout test walks the combo sizes: 800 wide, then 320 after layout, and "Max x Max" leaving the size alone until layout fills to 1197 by 899 minus (FastMenuHeight + 1).

Elsewhere, the serializer, parser, imaging code and web-page export all need to switch to the new paths. Their tests follow the same pattern: the project-text tokens, the mask building in `BuildPaneMask`, `UsedSheet`, and the background use in `RedrawBoard`. Any code that resets or loads a project should still be checked. Making a fresh project should now plausibly leave the session's Board size alone, and the tests should go on pinning the defaults and sizes exactly as they do now under the new names.